Hair growth always writes into the one global hair store and grows from the one global underlying surface, and setting up a sphere or torus overwrites that same global surface. So two heads of hair cannot be grown side by side, and any growth, including every test, disturbs the state the window draws from. I want each growth to work only on a store and a surface that the caller supplies. Two growths must stay independent, and the window's own store and surface must stay untouched. Results must stay bit-for-bit identical to today's, given the same random sequence.

Today `growPlaneHair(recipe)` and `growSurfaceHair(recipe)` take only the recipe. Inside, `growClusters` sets `hairStore.clusterCount` and each cluster's `strandCount`, and `buildStrand` fills strands in the global `hairStore`. The surface path checks `hasRootGrid(underlyingSurface)` and samples `underlyingSurface.evaluateGrid()`. `setupSphereSurface()` and `setupTorusSurface()` rebuild that same global. `growShapeHair` chains these together. The state lives in globals that the growers reach for directly, so the caller has no say in where the hair goes.

My fix is to pass the target explicitly. `growPlaneHair` takes a `HairStore&`. `growSurfaceHair` and `growShapeHair` take a `NurbsSurface&` and a `HairStore&`. The setup functions take the surface they build on, and `growClusters` and `buildStrand` take the store. Another option would keep the globals and swap them around each growth, but that still couples every caller to window state and makes side-by-side growth fragile. Handing in references is simpler and makes the dependency visible in the signatures.

In this test file, the helpers `growCapturingOutput` and the `Grower` alias still expect `bool (*)(const HairRecipe&)`. I would rather not widen that signature everywhere. Instead I give the file its own `store` and `shapeSurface`, plus two small adapters, `growPlane` and `growSurface`, that bind them, and `growerFor` returns those. `prepareShape` and the direct setup calls target `shapeSurface`, and `strandAt` reads from `store`. The shared helpers change alongside. `underlyingGrid` becomes `wholeGrid(surface)`, `currentStrands` takes the store, and `growQuietly` takes the store and surface. `growQuietly` now captures stdout around `growShapeHair` directly, because that function no longer fits the single-argument grower pointer.

The existing cases have to keep their meaning. In the refusal test, oversized or zero settings must leave `store.clusterCount` at 4 and the first strand's net pointer unchanged. Surface growth on a plane recipe must be refused. After `shapeSurface.release()`, a sphere growth must also be refused with no output. The memory test grows the largest hair, then a smaller torus one. It relies on strands beyond the new count keeping their earlier size (16 control points), and that must hold in the passed-in store just as it did in the global.

The new test pins down independence. With `srand(61)`, I grow the sphere and then the torus into the file's store and snapshot each with `currentStrands`. Then I reseed and grow the same recipes into two separate heap-allocated stores with their own surfaces. `make_unique` is there because a whole store is probably too large for the stack. Each separate store must match its snapshot byte for byte, which shows the generator runs on across stores exactly as it would within one. The cluster counts and last-cluster strand counts must be right. The sphere surface's control net pointer must survive the torus setup, and its contents must equal `buildSphereNet`.

Finally, the test asserts that the window's globals were never touched: `hairStore.hairGrown` is false, `hairStore.clusterCount` is 0, and `underlyingSurface.controlNet` is null. That only holds if nothing else in the test binary grows into them. Any caller I have not converted, probably in window or drawing code, still needs a look so it passes the globals explicitly.